The RefusalsSayWhatIsWrong test in the shell kit tests has one case entry written as a single overlong line: the action-sheet "no button" refusal. It breaks the file's line-length convention and is hard to read. Reflow it to fit, with the test's behaviour unchanged.

In RefusalsSayWhatIsWrong, kCases is an array of Case entries. Each pairs a script with the error text it should produce. Most entries fit on one line. The one for tapping 头像 and asking the sheet for 登录 does not: its expected message lists every button (0 从相册获取, 1 登出, 2 取消), so the line runs well past the width the rest of the file keeps to. The formatter probably flags it too.

The fix is pure layout. I split the braced initializer after the script argument and put the expected message on its own indented line. I don't break the message string itself with adjacent-literal concatenation. That would make the exact error text harder to grep for and to compare with what the shell prints. The script and message bytes, including the escaped quotes around 登录, stay exactly as they are, so the test checks the same behaviour as before. Nothing else needs to change.